The repaint benchmark today only measures a forced, synchronous repaint of the page's canvas. It says nothing about what the GUI thread actually spends when the live connection runs one of its refresh cycles while the page is on show. That cost covers the cycle's repaint, its other synchronised steps and the paints they queue. I want a measurement of that per-cycle GUI-thread CPU cost in two cases: every value unchanged, and every value changed between cycles. With both numbers we can tell whether unchanged data is cheap, and how much real updates cost.

At present the benchmark program fills the page by starting the connection's refresh thread with a freezable clock. A seam on `RepaintPageItems` counts cycles for that connection and freezes the clock once the count reaches `kCycles`, so the refresh thread waits in its next sleep. After that, `PageRepaint` only exercises `QWidget::repaint` on an already filled page. The refresh machinery never runs during measurement, so the cost of a real cycle goes unmeasured. That cost includes the synchronised steps and the paint events they post.

To measure a cycle I need to release the refresh thread for exactly one more cycle and then stop it again. The seam currently freezes on `++cycles == kCycles`, which is a fixed target. I'll turn both the counter and the freeze point into `std::atomic<int>`: the counter is bumped on the refresh thread and read on the GUI thread. The condition becomes `++cycles >= freezeAt`, so moving `freezeAt` to one past the current count and calling `Release` runs one cycle and freezes again. The error message that printed `cycles` with `%d` has to call `.load()` now. `g_run` gains the clock, the counter, the freeze point and the path of the test datasource's script, which is `installed / "control.txt"`.

For the clock I use the GUI thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`, not wall time. The wall time of a cycle includes the refresh thread's own work and the datasource, which are not what I want. While waiting for the cycle, the GUI thread sits in `processEvents(WaitForMoreEvents)`, so blocking adds nothing to its CPU clock. Busy-polling would spoil the number. After the counter reaches the target I run `sendPostedEvents` and `processEvents` so the paints the cycle queued are served inside the timed span. The timing goes through `SetIterationTime` with `UseManualTime`.

For the two cases I rewrite the datasource script before each run. The unchanged case is a single constant reading, which the datasource probably keeps answering for good. The changing case is a long sequence cycling through three values meant to land in the green, yellow and red bands, so every cycle after the second changes every value. The sequence has 600 entries, which covers three warm-up cycles plus 20 iterations times 5 repetitions with room to spare. The script also keeps the instance list and turns counts and logging off. I still need to check that the datasource rereads the script between cycles and that the instance line matches what the page's metrics expect. The three warm-up cycles let the new script take effect and let any one-off work settle before timing starts.

One edge case is that running after `PageRepaint` or in the other order must not matter. Each `RunOneCycle` starts from a frozen clock and leaves it frozen, so the state between benchmarks stays consistent. Another is that the screenshot saved at the end via `ZT_REPAINT_SHOT` will now show whichever values the last cycle left, not the fill values. That is acceptable for a visual check.

What to verify: the unchanged case should come out clearly cheaper than the changing one. If it doesn't, the cycle repaints regardless of change. Each iteration must advance the counter by exactly one. The widget count should be reported with both cases so results stay comparable across page sizes.